The test harness for the Velquin dialog reaches into two separate raw review buffers (EEG and EMG) to seed and inspect review mode. That ties tests to a storage layout the dialog no longer wants to keep. Review data should be treated as one loaded unit. The harness should seed and query review state through that unit, so tests keep working when review storage changes.

Today the harness's HasReviewArrays reports true if either d.m_pReviewEeg or d.m_pReviewEmg is non-null. The review-entry helper sets the file, recorder id and m_nReviewSeconds, then allocates two float arrays of seconds * 128 each before switching to kModeReview. The dialog is moving to a single m_review member that owns both channels. Its sample rate and duration come in through Assign, and IsLoaded answers whether anything is present. Once that lands, the two unique_ptr members go away and the harness has to follow.

I'll build one zero-filled vector of seconds * 128 floats and pass it as both EEG and EMG to Assign, with rate 128 and the given seconds. That keeps the old zeroed contents and sizes. HasReviewArrays becomes IsLoaded. Tests should still confirm that entering review mode reports loaded data. It's probably worth checking what IsLoaded returns when seconds is zero, because under the old code the flag depended on make_unique returning a non-null pointer.